When another process changes the current record, a grid reading that row shows the new stored values. The record buffer still holds the old ones, so a delete is compared against values the user never saw and gets refused wrongly. The same staleness appears after a refused post. Deletes should be checked against what the grid shows, and a refused save should display the stored record.

Right now readRows hands the grid whatever the cursor reads, and m_buffer keeps whatever was loaded when we last moved. In Browse, remove() passes m_buffer as the expected values. So if another process edits the row and the grid repaints it, the delete is measured against stale values and refused, even though the user was looking at the current ones. Only a refused delete refreshes the buffer from storage. A refused post in update just calls refuseChanged and shows nothing new.

My plan is to have readRows catch the buffer up when the rows it read include m_row and the state is Browse. It rereads the record by rowid and replaces the buffer only if the stored values differ. readRows is const, so a const_cast is needed, and the notify to bound controls should be queued rather than fired from inside the grid's paint read. Edit and Insert must not be touched, because typed values have to survive. The refresh-on-refusal code in remove moves into a shared refuseChangedAndShowStored. Post uses the same helper, so after a refusal the other rows are read again and an edit keeps its typed values and its m_original. A test should change a row from a second connection, let the grid read it, and confirm the delete succeeds. A record deleted elsewhere should still be erased from the cursor.